With an indexed search, a crop that covers only a few cells at the database's radius cannot be found. For example, a 78×66 pattern against a radius-20 database comes back not found, even when it is a plain shrunken crop of a database image. Users need a way to give the indexed search a second database of the same images built at a smaller radius, so that such small crops are searched again among those maps and reported at that radius.

The wrong combinations should be refused with clear messages. These include a fine database without an indexed search, a fine radius without a fine database, a database whose radius does not match, and a fine radius larger than the search's.

Today the indexed search matches every pattern against one set of maps at one radius. A crop cut from a 320×240 image and shrunk to 78×66 holds only a few cells at radius 20, so it cannot gather enough evidence and is not accepted. The other pieces for a fix are in place or arriving. There is a search_at_two_radii entry point that takes an optional FineMaps. There is a radius field on the pick and on the Answer. answer_of re-enters itself with the pick's own settings when pick.radius is positive. The answer block gains a "radius" line, and the JSON gains a "radius" key. What this test file has to do is pin the command-line side.

I am not adding a "try a smaller radius automatically" behaviour, because that would mean rebuilding maps on the fly. The user supplies a second prebuilt database through --fine, and optionally --fine-radius, which defaults to half the search's radius. That keeps the search using precomputed data, and it keeps the choice explicit.

Misuse has to fail early, in the argument table. --fine without --search indexed should say "--fine applies to --search indexed". --fine-radius without --fine should say "--fine-radius applies to --fine". These messages go next to the existing --scales row in the data-driven usage tests.

For behaviour, I build four synthetic images and write them into one database at radius 20 and another at radius 10. The pattern is a 130×110 crop of image 2 scaled to 78×66. I expect the scale to be about 0.6, and I allow a tolerance of 0.02. Searching the coarse database alone should not report "answer: img2 (found)". That guards the test against passing trivially. Adding --fine with the radius-10 database should report img2 as found. The answer block should carry "radius      10: among the maps of the database at that radius". The JSON result should carry radius 10 and a scale near 0.6.

Two edge cases should be refused with exit status 1. The first is a fine radius of 12 pointing at the coarse database, whose maps are at 20 and do not fit. The second is a fine radius of 30, larger than the search's 20. Both errors should start with "pictrace-cli: --fine precomputed_databases/". I check only that prefix so the test does not freeze the rest of the wording, which the option-reading code still needs to settle.